The partition field dump in the inspect tool prints nothing useful for assembly occurrences, solid topology, SO parameters or facet bodies. The header already says these classes will print through the same helpers, but they have no overrides yet, so the dump says nothing about which part an instance places, its transform, its occurrence links, or a body's Parasolid ids and levels of detail. External references print only a record index and a target id, not the part file they point to. I want these classes dumped field by field, and each external reference to name its file, so assembly structure can be read straight from the dump.

The printer is an entity visitor. Every class it knows has a VisitEnter that opens a block with Open against the class's hidden text, writes its fields through the Field and Value overloads, and a VisitLeave that calls Close. The header still has a placeholder comment where the occurrence, solid-topology and facet overrides should go. So OCC_Part, OCC_Instance, OCC_PartOccurrence and the rest fall back to the base visitor, and their data never shows up in the dump. Filling that gap means writing one override pair per class in the existing style, each using its NXBase_HiddenTexts constant. Classes with no fields of their own, such as OCCBasicInstance, OCCEntityOccurrence and SolidEdge, only need to return the result of Open.

Some of these fields have types the current overloads don't cover. The tags are NXSchema_Tag values: object ids stored as numbers, not pointers. They may not resolve in the partition's id map, so they can't go through the reference Value. I'll print them as "#n", matching how references look, and print the raw number when it is negative, because -1 means no object. Some fields are uint32, so I need a uint32 Field overload to keep them from going through a signed conversion. The instance transform and the occurrence doubleBlock are 16 doubles. I'll print them as a 4×4 matrix, rows bracketed in row-major order, through a Matrix helper rather than as a flat list. That makes a rotation or translation easy to spot. The whole block still stays on one line.

Two classes own children their own walk skips: OCCPart's subObjects and FacetJTBody's levelsOfDetail. I'll print the count and then call Walk on the collection, so the sub-objects and each FacetJTBodyLOD get their own blocks. The header comments will record that these two overrides walk more than the class's own walk does.

For external references, the entity holds recordIndex and targetId but no file name. The file name lives in a part record table. The printer takes an optional pointer to one, which defaults to null so existing callers still compile. When the pointer is set, Value adds file= with the record's FileName() after the record index. It does this only when recordIndex is non-negative and smaller than the table size. If the index is out of range or no table was given, the output is what it is today. The file name goes through the same escaping as strings. To allow that, Quoted on the local StringsPrinter moves out of the private section, and the private label moves down to guard only myOut.

The caller has to pick the right table. The model reader prefers the model index's records over the partition's own, and the printer must follow the same rule, or the dump could show a different file than the reader resolves. So the command reads the model index stream once, if it exists, into a map keyed by partition id. If the stream is missing or fails to parse, the map is empty. PrintPartition then passes the index table for that partition if there is one, otherwise the partition's own records, otherwise null.

Tests should check several things. A tag of -1 prints bare and a positive tag prints with "#". The matrix comes out in row-major order. External references show file= only when the index is in range. The index records take precedence over the partition's. OCCPart's sub-objects and the FacetJT levels of detail each appear as their own blocks, once each, since Open already refuses to print a part twice.